The logic that picks a zoom small enough for a window to fit on screen keeps its own copy of the twips-to-pixels rounding. It also reads the window's stored layout size through a raw property name. If either one drifts from the layout code, the fit check will stop agreeing with how windows are actually sized. It should reuse the layout module's own conversion and size lookup.

Right now px() converts twips to pixels at zoomPercent(), rounding to the nearest pixel. fittingZoom() needs the same conversion at each candidate step, not at the current zoom, so it carries a private lambda with the identical formula. fitBeforeOpening() reads window->property("quimbraTwips") directly, which duplicates the TwipsProperty key that the layout code owns. I'll split px() into a constexpr pxAt(twips, percent) plus a thin px() that passes zoomPercent(). That keeps one formula, and fittingZoom can call pxAt per step. Changing the global zoom to probe each step would be the wrong fix.

For the size, I'll add layoutTwips(window) next to isLayoutWindow(). It returns the stored QSize for layout windows and an empty QSize otherwise, so it doesn't call toSize() on a missing property. A test should check that pxAt matches px at the current zoom, including values that round at half a pixel, and that layoutTwips is empty for plain windows.